The plugin class Cindral carries too much. Every edit command and its menu lives on it as a member function: the chain and chain-variation menus, the chain-name menu, the program menu, the step-row menu and the rest. That makes the class hard to read and ties the command code to the plugin's private state. I want the edit commands and their menus to belong to one object of their own that reaches the plugin only through what it exposes. Menu contents, status texts, locking and thread checks should behave exactly as they do today.

Right now the chain commands are Cindral members. Of ShowChainMenu, ShowChainVarMenu, ShowChainListMenu, DoChainCommand, DoChainVarCommand, DoChainListCommand and ShowChainNameMenu, all but DoChainCommand and DoChainVarCommand call AssertEditorThread, and between them they take a CommitScope on *this, read LockedEngine, and use ChangeParam, GetAPI, Ui and ShowStatusTextTimed unqualified. The anonymous namespace at the top aliases ChainLevel from Cindral::ChainLevel. Program and step-row commands follow the same pattern. The header's file map already lists ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp and the others as one family, so grouping them is natural. The same work is moving the editor's controls into a view object and dropping GUIScaleHost from Cindral's bases.

I'm moving these functions into an EditCommands class that holds a reference to the plugin, mPlug. Each body keeps its logic. Only the receiver changes: mPlug.AssertEditorThread(), Cindral::CommitScope lock(mPlug), mPlug.LockedEngine(), mPlug.ChangeParam, mPlug.GetAPI(), mPlug.Ui(), mPlug.ShowStatusTextTimed. ChainEdit takes mPlug in place of *this. The ChainLevel enum moves with the functions that take it, so the alias becomes EditCommands::ChainLevel. Calls between the commands stay unqualified because they are now members of the same class: ShowChainListMenu from ShowChainMenu, DoChainListCommand from ShowChainListMenu, and PopupHostParamMenu. PopupHostParamMenu, LoadProgramWithDialog and SaveProgramWithDialog are also called unqualified, so I need to confirm they end up on EditCommands and not still on Cindral.

I could have made these free functions taking a Cindral&, or kept them on Cindral and only split the files. A class is better. It gives the family one header, lets Cindral own a single member instead of dozens of declarations, and keeps the internal calls between commands private to the group. Free functions would need every helper exported. CommitScope stays nested in Cindral, so I qualify it rather than duplicate it.

The ordering has to stay the same. In DoChainListCommand, paste reads the clipboard source before the lock is taken. The lock is a fresh Cindral::CommitScope on mPlug, not on the commands object, so that order still holds. The scoped lock blocks in ShowChainMenu, ShowChainVarMenu and ShowChainNameMenu must still close before ShowPopupMenu runs, so no lock is held while the modal menu is up. The variations list still offsets the chosen index by kNone. The VST3 host-menu rows still depend on mPlug.GetAPI().

Everything that reaches these functions through Cindral must now go through its EditCommands member. That includes the main menu, the editor controls that open the chain and program menus, and the step-row control. Cindral's header includes EditorView.h in place of ControlSlots.h and LayoutMetrics.h, because those move with EditorView, and adds EditCommands.h. Whatever mPlug calls must be public on Cindral: AssertEditorThread, LockedEngine, ChangeParam, Ui, ShowStatusTextTimed and CommitScope. EditCommands could also be made a friend. I still need to check which of these are private today.

This is meant as a pure refactor, so behaviour tests are the check. Opening the chain menu should list the clamped chain count with the current chain marked. Picking a variation should set the parameter to index minus one. Reset should send kNone. Copy and paste should round-trip. The chain-name menu with no valid chain should show kNoChainParamText and nothing else. Host-menu rows should appear only under VST3. The editor-thread assertions should still fire when these are called off-thread.